When a mail is encrypted, every attached file is first copied in full into the mail folder under the program's own name, and only that copy is encrypted and then deleted. Sending then loads each attachment's whole content into memory when the message is built. For large attachments this doubles disk use and traffic while encrypting and holds whole files in memory. I want attached files read from where the user keeps them, with no temporary copy. The container must stay exactly what a copy under the program's name would have produced. Error codes and cleanup on failure must not change.

Today TEmail::Encrypt checks that each attachment is a regular file. It then calls CopyToNewFile into a name built from kAttachmentPrefix, the tag, the index and kPlainSuffix, and registers the copy for cleanup. EncryptPart encrypts the copy through TEncrypt::EncryptFile, and afterwards the copy is removed. The copy exists only because the container records the plain file's name and is written beside it. The bytes themselves could come from anywhere. ToIdMessage reads each container with ReadWholeFile into MimePart::data and throws MailError when the read fails.

I will give EncryptPart a sourcePath separate from plainPath. It will go through a TEncrypt::EncryptFileAs that never deletes the source, reads from sourcePath and names and places the container as plainPath's. That is better than encrypting the user's file in place, because the container name and its location would then follow the user's folder. For the body I pass the same path twice, since its plain file has to be written anyway. The copy step, its cleanup entry and the RemoveEntry call go away.

One edge case: the file can vanish between the is_regular_file check and the read. The container layer then reports kContainerPlainOpen, and I map that to kEmailFileMissing (-23004), which keeps the documented code. In ToIdMessage the part will carry a file path instead of data, so the only check left is that the file exists. Its content is read when the message is written or stored, and the header comment says so. MimePart needs that file field, and the builder still needs a look to confirm it streams from the file. A test should encrypt from a file in another directory and check three things: the recorded name is the plain name, no plain copy remains, and decryption restores the bytes at plainPath.